The hardware read-back waits a fixed 500 ms per pass, however slow the link to the device is. On a slow link the replies arrive after the wait has ended, so the read-back reports no reply even though the device answers. Each wait should last at least as long as the link's replies take, and a fast link should keep the current 500 ms floor.

Today HardwareReadback::Read and AskSca call host.Wait(kWaitMs) everywhere. That covers the first wait after RequestReadback, the busy-shown wait in each of the kPasses passes, and the re-request wait after every third pass. Nothing lets the session say how long its replies really take. I'll give each layer a way to report a reply window. The device state reports it as a DWORD, the config link converts it to int, and the file page, as the readback host, passes it through. Each pass then lasts max(kWaitMs, window). I'm keeping kWaitMs as a floor rather than simply replacing it, so links that report a small window don't get shorter passes than they do now.

Every implementer needs the new override: the session link, the other config link (which returns 500), and the test fakes, which return 300. The scripted test host gets a settable window. The test should pin down that with no answer, the total wait is 10 × max(window, 500) for both 300 and 1200. That way the fast case stays unchanged and the slow case stretches every wait.